The file list's column widths are fixed pixel numbers from the original design, whatever font the list uses. With the desktop's font, and more so with a large one, text gets cut: the size column cannot show sizes of 10 MB and more, up to a full 32-bit size, whole. Columns the user never touched should get defaults that fit the list's font. They should keep following the font when it changes, at start or from the settings. A width the user set or dragged must stay exactly as it is and still be saved at closing.

Today the list takes its widths straight from the column table. A fresh program folder gives the last visible column 300 pixels and the artist 100, and the tests say so with those literal numbers. The numbers were chosen for one font. Nothing scales them when the desktop font is larger or the user picks a bigger list font. The size column is the clearest case: a long size string in a 14-point font needs more room than the design gave it, so the cell is cut.

I can't simply write font-based widths into the table. Then the table could not tell a width the user chose from one the program computed. A width computed at 14 points would stick after a switch back to a smaller font. Instead, the table keeps the design's number, 150 for the title, as the mark for "the default". The list turns that mark into a width measured in its current font. Any other number is the user's and is used as it is, even where it cuts. The list needs to say what its defaults are, so I'll expose them as `defaultColumnWidths()` on the list view. Tests can then compare against it instead of a pixel count that now depends on the font.

In this test file, the fresh-folder test stops expecting 300 for column 13 and expects that column's default instead. The hidden column 14 still has width 0. I add a test that makes three sparse files of 10485760, 62914560 and 2147483647 bytes, the last being the largest 32-bit size. It loads them into the list and checks that the report view's `sizeHintForColumn` for the "Veľkosť" column is no more than that column's width. This measures what the cells really ask for, so it holds however the sizes are formatted. It runs once with the desktop's font and once with a 14-point application font, stopping the window between runs. The second run also shows that a fresh start picks up the font, because the table still holds the defaults as marks.

A second test pins down the user's widths. Under the 14-point font I write a table whose size width is 55. On start, the title column must sit at its default, which must be over 150. That shows the mark really was translated and not taken as pixels. The size column must stay at 55. Then I drag the album to 234 and close. The stored table must equal what I wrote, with only the album changed to 234. This catches a close that writes the computed default pixels back over the marks. It also catches a close that drops the narrowed 55.

Edge cases to keep in mind. A user might give a column its default width back, for example by typing one more than the width the box shows and then that width again in the settings. That is treated as the default, and the table keeps "150". The settings width box has to show the width the list actually uses, not the stored mark. A font change alone in the settings, with no width touched, still has to reapply the defaults, because nothing else triggers it there.

Other places follow from this. The settings-run test for a single width change now compares the artist against its earlier width, not 100. A new settings test covers the width box, the round trip back to "150", and following a larger font. The column-drag test at closing should still pass unchanged, but I'll run it to confirm.